The small bar-property dialogs each carry their own copy of the same boilerplate. These are the marker, repeat passes, repeat-close and time-signature dialogs, and the score properties dialog shares part of it. The copied pieces are the help/OK/Cancel button row, the loading of the shared DLG_000 button captions and help tooltip, the "validate on OK, refuse and refocus on bad entry" handling, and the show-time activation hook. The copies can drift apart, and every new dialog adds another one. The dialogs should share this behaviour in one place. What the user sees and how validation works must not change.

Today TFMesureMarker derives straight from QDialog. It builds its button row by hand: a help button from MakeHelpButton, a stretch, then AddOkCancel. ApplyLanguage reads the DLG_000 section itself to set the OK and Cancel captions and the help tooltip, and only when that section exists does it go on to the marker-specific section. It also overrides showEvent to call FormActivate, and accept to store ValidateInput's result in CloseAllowed before calling QDialog::accept. On failure ValidateInput shows the invalid-entry error, focuses MesDeb and selects its text. TFMesureRepet, TFMesureSignature and TFMesureRenvoiFin repeat the same showEvent, accept and error pattern almost line for line, and TFPartitionProprietes repeats the button row and caption code.

I plan to move the shared parts into the dialog helper file that already holds AddOkCancelRow and MakeHelpButton. One helper builds the help/OK/Cancel row. One applies the DLG_000 texts and returns whether the section was found, which keeps each dialog's nested "only if found" structure. Its help argument can be null, since the repeat, signature and repeat-close dialogs have no help button. A RefuseEntry helper shows the error, focuses the field and selects the text when a line edit is given. TFMesureRenvoiFin never selected text, so it passes none. The signature dialog focuses its combo box but selects in the combo's lineEdit(), which is why the focused widget and the edit are separate arguments. For accept and showEvent I prefer a small base class, TCheckedDialog, over a free function. These are virtual overrides, and a base class removes them from every subclass at once. It probably needs ValidateInput and FormActivate as virtuals and CloseAllowed as a member, which I still need to confirm in its header.

The knock-on work: the dialog headers must change base class and drop their own accept and showEvent declarations. AppMessageBox.h is no longer needed in these source files, since ShowInvalidEntryError is now reached through the helper file.

A test should check that OK with an invalid bar number keeps the dialog open, leaves CloseAllowed false, puts focus on MesDeb and selects its text. A valid entry should accept. Captions should still load from DLG_000, and the marker captions should apply only when that section is present.